The offscreen benchmark of the editor's main window times pointer moves, pad presses, track ends, scrolling, zooming and the zone commands on a 100000-record circuit. It does not time the Équipotentielle tool. A click with that tool on copper lights the net under the cursor, updates the status text and redraws the lit-net picture over the drawing area. Computing the nets again after the store changes can also be expensive, and it is not timed either. Both costs should be measured on the same large circuit, so that regressions in net lighting show up next to the other interactive timings.

The benchmark file drives the main window offscreen through a `Banc` built with `kMaxElements` records. Each benchmark registers with `MeasureProcessCPUTime` and `UseRealTime`, so CPU covers every thread of a banded redraw. The header comment lists what is covered, and the Équipotentielle tool is not on that list. I need two new benchmarks and an updated header sentence that names the click with its picture laid over the drawing area.

The first benchmark is the interactive one. I select the tool with `Clic(ed, Controle::BoutonEquipotentielleTypon)` and then look for pads to click. I walk `ed.circuit` from 1 up to `NbElements` and keep elements whose `Code` passes `PastilleConductrice` and whose `PixelPoint` lies strictly inside x 50..1800 and y 50..1000. That keeps the clicks inside the drawing area with a margin. I stop once I have two. If fewer than two turn up, I skip with an error instead of timing clicks on nothing. I alternate between the two pads using `i & 1`, because clicking the same pad twice might be short-circuited somewhere and would not show the real relighting cost. Each iteration sends a press and a release at the pad's coordinates and then calls `b.Peint()`, so the repaint of the overlay is timed together with the click.

The nets should be computed once before the loop with `NetsAJour(ed.Allumage, ed.circuit)`. That matches a click made after the first one, where the store has not changed. Otherwise the first iteration would carry the whole net computation and skew the average. The cost of recomputing belongs in its own benchmark. There I clear `ed.Allumage.calculees` on each iteration and call `NetsAJour` again. I pass `Liste.data()` to `DoNotOptimize` so the result is not discarded. This stands in for the first click after an edit. Resetting the flag seems to be enough to force the recomputation, though I should check that `NetsAJour` does not keep other cached state that would make the second and later runs cheaper than a real first click.

As a sanity counter, the click benchmark reports the pad count of the lit net. I index `nets.Liste` with `std::max(ed.Allumage.Net, 0)` so that a negative `Net` (no net lit) cannot index out of bounds. If nothing is lit, though, the counter shows net 0's pads, which is misleading. I accept that for a benchmark counter, but the value should be read with that in mind. Both new benchmarks report in milliseconds, since a full overlay redraw and a recomputation over 100000 records are far slower than the microsecond pointer move.

A correctness test should pin down a few things. After a click on a conductive pad, `Allumage.Net` is non-negative and the lit net's `Pastilles` contains that pad. Alternating between two pads changes the lit net whenever they belong to different nets. Clearing `calculees` and calling `NetsAJour` again produces the same nets for an unchanged store.